The main window's three calculate buttons and the link-row icons are found by looking up strings like "Command1" or "Label7", and each button's screen-reader name is a hand-written string separate from its panel's caption. A typo only fails at run time, and a renamed panel caption can leave the spoken button name out of step. The buttons should belong to the buy, sell and estimate panels, and their screen-reader names should come from those panels' captions.

Right now Form1 holds Command1, Command2 and Command3 as separate pointers. Each is made by calculateButton(window, name), which looks up its ButtonControl in kCalculateButtons by name. The accessible name is a fixed UTF-8 string such as "买进 计算". orderTabs even turns each button's objectName back into a std::string to find its tabIndex again. linkIcon likewise takes a std::string_view and goes through named(kLinkIcons, ...). Since all of this hangs on strings, a lookup that fails shows up only at run time.

I'll give the main panels a MainPanelId, each with its own caption. Each ButtonControl will record its panel, and Form1 will keep the buttons in a KeyedArray indexed by that id, sized to kMainPanels.size(). Creation and tab ordering can then iterate kCalculateButtons directly. The accessible name will come from calculateButtonName(mainPanel(control.panel).caption). linkIcon will take a LinkIcon enum instead of a name. The rest of Form1 that touches the buttons also has to change: the connects and the fallback focus in moveFocusTo. kCalculateButtons is probably in panel order, and calculateButtonOf relies on that order to index by panel. I'd add a static_assert for it.

Tests should check that each button keeps its object name, its tab index, and a screen-reader name built from its panel's caption. They should also check that each link icon still opens the right target.